When a user types into an editable data-aware combo box, the dataset neither enters edit mode nor registers the typed text as pending. The exit step and post can therefore miss what was typed. Typing should behave as it does in a data-aware edit: it puts the row into edit and marks the text pending, so leaving the control or posting writes it. When the row cannot be edited, for example because the combo is read-only or auto-edit is off, the typing should be refused and the field's value shown again.

Today the combo box constructor only wires up choices, and those write at once. Nothing reacts to free text typed into an editable box, so the data link never goes into editing and is never flagged modified. The exit step and the post then have nothing pending to write. I'll connect to QComboBox::editTextChanged. The handler ignores the change while showing_ or settingByCode_ is set, when the box is not editable, and when there is no Field. If the link isn't editing yet, it dispatches BeginChange, guarded by readOnly_. On refusal it calls ShowField to restore the field's text. On success it puts the typed text back if BeginChange's refresh overwrote it, and it bumps showing_ around both so the handler doesn't re-enter. It then marks the link modified and leaves writing to the exit step or post, as the edit does, rather than writing each keystroke.

A test should type into an editable box with TypeAndStay and see dsEdit and the old field value. Leaving should write the text, a choice should still write at once, and typing followed by Post should write. With AutoEdit off, the typing should be refused, the text should revert, the state should stay dsBrowse, and the field should be unchanged.